Turning to a neighbouring page of a page control that holds JPEG pictures is slow the first time, because the pictures are decoded only when the page is shown. Pages either side of the current one should be ready ahead, while the user is idle, so the first visit is as quick as later ones.

The page control now wants an idle timer from the platform so that it can decode the neighbouring pages' pictures once the user has been quiet for a moment. The platform interface gains CreateIdleTimer, whose default returns null so that platforms without an event loop never start this work. The Qt platform class has to override it and return a QtIdleTimer built from the task. QtIdleTimer lives in its own header, so I include platform/qt/QtIdleTimer.h next to the other Qt peers. The override just moves the std::function into std::make_unique.

What matters is the contract written on IIdleTimer, and QtIdleTimer has to honour it. The task runs once, on the event-loop thread. Key, mouse or wheel input while it waits restarts the wait, and calling Start while it waits starts it again. Stop and destruction cancel it, and nothing stays running after it fires. That last point probably means an application-wide event filter that is removed on fire and in the destructor. TPageControl resets its timer first in its destructor, so the lambda that captures this cannot fire late. Tests should check that input postpones the task, that the task fires once, and that destroying or stopping the timer prevents it.